On the isolux tab of the luminaire information dialog, the four fields (side, height, flux and flux factor) have no effect until Show is pressed. Every other tab reacts as soon as a field is left. The isolux tab should work the same way. When the user leaves one of its fields, that field is checked on its own and refused as usual if it is out of range. The drawing should update right away when all four fields hold acceptable values. If another field still holds a value that Show would refuse, nothing is taken and no message appears until Show is pressed.

At present `ShowIsolux` is the only path into `set_.isolux`. It starts from the current record and runs `TakeField` over the four `iso_` fields in turn, each with its own range (`kIsoluxLengthRange` twice, then `kFluxRange`, then `kFluxFactorRange`). It stops at the first refusal, so either all four values are taken or none are. Only after that does it write the floats and call `Redraw`. Nothing is connected to the fields' `editingFinished`. The tab therefore stays stale while the user types, unlike `gmax_` and the rest of the dialog.

I plan to connect each of the four fields' `editingFinished` to a new handler that receives the field index. The handler gives the field being left the usual `TakeField` treatment, so a bad entry there is refused with a message and the old text comes back, the same as anywhere else. For the other three fields I don't want `TakeField`. It would report errors and reset text in fields the user hasn't touched yet, and the rule is that nothing is said about them until Show. Instead I check them quietly with `ParseDouble` on the trimmed text, plus `std::isfinite` and `InRange` against the same range. If any of them fails, I return without changing anything, which keeps the all-or-none rule intact. I parse all four fields in that loop, the one just taken included, so the result is the same either way.

To avoid repeating the range for each field, I'll put the four ranges in a small table in index order. That lets both `ShowIsolux` and the new handler loop over the fields. The shared tail, writing the four floats into `set_.isolux` and calling `Redraw`, goes into one apply function that both paths call. `ShowIsolux` keeps its behaviour: start from the current record, stop at the first refusal, otherwise apply. Both new members need declaring in the header, and the header needs `std::array`.

There is one real edge case. When the dialog is torn down, hiding it takes focus away from a line edit. That fires `editingFinished`, and the handler would then run on a half-destroyed form. A defaulted destructor no longer works. The destructor should disconnect every `QLineEdit` child from `this` first. That also covers fields beyond the isolux ones, which is harmless.

I considered applying each field separately as it's left, without checking the others. That would break the all-or-none promise that the Show comment states, so I'm rejecting it. I also considered simply calling `ShowIsolux` from every field, but it would raise complaints about fields the user hasn't reached yet, so I'm rejecting that too.

The test should open the form, switch to the isolux tab, and enter a side and then a height. Each value should appear in the evaluation set immediately, with nothing shown to the user. Next, put an out-of-range flux into field 2 without leaving it, then enter a new side: the side must stay at its old value and still no message appears. Finally, put a valid flux into field 2 and enter a negative height. The height field's text should revert, exactly one message should be shown, and the stored height should be unchanged.